The command-line tool cannot open a project saved by the program (.pipecalc file). A user who has set up a calculation in the GUI has to retype material, tube, soil, laying, wall and every changed input as flags to run calc or report on it, and the report loses the object description. I want calc and report to accept a project file as the starting point, with command-line options still able to override it. I also want calc to be able to save the inputs it was given as a project.

Today CalcOptions gathers the calculation kind, the --set assignments, --material, --tube, --soil, --database, --laying and --wall, and applies them to a fresh CalcSession. Laying and wall are plain ints that default to 0 and 1. takeLaying and takeWall return trench and three-layer when the flag is absent. That default is the problem once a project is involved. I cannot tell "the user said trench" apart from "the user said nothing", so a default would silently overwrite the project's own laying and wall. I am making m_laying and m_wall std::optional<int>. takeLaying and takeWall will return nullopt when the flag is missing, and the public laying() and wall() accessors go away. Callers of those accessors need a look, probably only the report path.

I am adding m_projectFile and a loaded m_project. take() reads --project and loads it straight away through CalcProject::load. An unreadable file throws ProjectFileError, and the CLI's main will need to catch it. applyTo opens the project first, then material, tube and soil, then the --set values. The command's kind wins over the project's, as do any laying or wall that were given. A project material, tube or soil that the database lacks also throws ProjectFileError rather than a usage error.

checkMaterialFitsKind has to consider the project's material when --material is absent. The message then names the project material by name and code. Tests should cover several cases: a project alone reproducing its inputs, --set and --material overriding it, an absent --laying keeping the project's laying, a fiberglass project material with static raising a usage error, and a missing project file or a missing reference row giving the project error. A --save-project round trip should be tested as well, along with updating the help text.